If a records destination (the log, failed list, suspect list, CSV file or HTML page) names a file that is already a recording, today it gets overwritten or appended to. That happens when someone mistypes a .kv name in the options, or when a conversion writes a .kv under the same name as a CSV or list during the run. In both cases the recording is destroyed. A record of a run must never replace or extend a recording. Opening should refuse with "destination exists", and closing should leave the recording alone and report a write error.

Today `Records::open` pulls each destination path out of the options and creates the files. The lists, CSV and page are made as `PendingFile`s, and the log is opened by its name. Nothing checks what the name already holds. At close, `PendingFile::moveIntoPlace` syncs and calls `os.move` with replace set to true. So if a recording took the name after open, for instance a conversion's .kv output, it is silently replaced by the temporary file. The root cause is that neither step looks at the contents of the target.

I'll add a small helper. It opens the path for reading, reads four bytes, and asks `container::mayStartContainer` whether they begin a container. I'm testing content rather than the .kv extension because the concern is the bytes themselves: a CSV legitimately named "later.kv" is fine until a recording lands there. A file that can't be opened or is shorter than four bytes doesn't count, so new destinations and empty files still work. In open, I check all five paths before anything is created and return MARLUNE_DESTINATION_EXISTS, so nothing is made. The log is checked too, since appending to it would extend the recording. In `moveIntoPlace`, the check goes right before the move. A failure there deletes the temporary file and makes close report MARLUNE_WRITE_ERROR. A small race remains between the check and the move. The header comments for open and close need to describe the new outcomes.

The test should write a file starting with 'K','V','R','B' and confirm that open refuses it as log, failed list, CSV and page, leaving records null. It should also open a CSV under a fresh name, write a recording there before close, and expect a write error. Both recordings must be intact and no temporary files left behind.